The rewrite journal gives a single message after a restore or delete, and nothing tells the UI whether that message reports something done ("Deleted …") or something refused ("Not restored: …"). The UI should be able to show refusals as failures, so users can tell at a glance that nothing happened.

Today RewriteJournalModel has only a message string. restoreEntry sets "Finish the rewrite in progress first." when the model is locked or writing. The worker fills Snapshot.message either with a success text like "Deleted %1." or with "Not restored: " / "Not deleted: " plus the TavrickError description. take() then passes the text on. A QML view that wants to show failures differently would have to parse translated strings, which is brittle. I prefer a boolean property that shares messageChanged with the text, so the view reads both on one signal. The worker sets a refused field on the snapshot next to the message, and setMessage takes a refusal flag.

There is an edge case in setMessage. Its early-return guard has to compare the flag as well as the text. Otherwise the same text with a different flag would not emit. Clearing with setMessage({}) resets the flag to false.

The tests should pin down the flag in both refusal paths: the moved-on branch error from the worker, and the locked-session refusal, which is set synchronously. Checking the flag on a successful delete would probably be worth adding too.